On Windows, the tests that capture a printer's output in a temporary stream are unreliable when several test processes run side by side. The C runtime's temporary files can collide between those processes. Each test's captured output should stay its own, so parallel runs give dependable results.

This test's Stream helper opens its backing file with std::tmpfile and makes it unbuffered. That lets the test read exactly what DumpOut has flushed. Several other tests do the same: CatDumpFile, the DumpOut piece-by-row test, and the FileVTPB and PrintData1 cases. On Windows the runtime names tmpfile's files from a counter that concurrently running test processes share. Two processes can therefore land on the same file, and one test's output ends up in another's capture.

I'll add a TempStream helper beside TempDir in the run_tool support. On Windows it opens a uniquely named file in the temp directory with "w+bD". The name combines the process id, a steady_clock stamp and a per-process atomic counter. The "b" keeps the no-newline-translation behaviour the stream_text reader relies on, and the "D" deletes the file on close, as tmpfile does. Elsewhere it just returns std::tmpfile. I'm putting it in one shared helper rather than patching each call site, because every tmpfile user needs the same fix. This file then only needs the include and the constructor change. The existing tests should keep passing unchanged, including under parallel runs on Windows. The stream_text comment needs updating to name the new source.